The sound tests build their WAVE fixtures with a helper called `Spec(channels, bits, rate)`. The name says nothing about what the helper returns. A reader meeting `SoundSynth::Wave(Spec(1, 8), ...)` has to go and find the helper to learn that it gives back a sample format: channel count, bit depth and a rate that defaults to 22050. The helper is used heavily in the wave-file, sound, audio-manager, music and RIFF tests. I want it renamed so that each call site reads as the sample format it describes. No test should change its data, its expectations or its outcome.

Every test that writes a synthetic wave file passes a `SoundSynth::WaveSpec` that it gets from `Spec(channels, bits)`, sometimes with a third argument for the rate, as in `Spec(1, 8, 150)` for the refused-frequency case. The helper is defined in two places. One is a free function in the RIFF and music decoder test file. The other is a static member of a fixture, probably `HeadlessSoundFixture`, which this wave-file and sound test file aliases as `WaveFileTest` and `SoundTest`. Both versions take the same parameters, set `channels` and the other fields on a fresh `WaveSpec`, and use 22050 as the default rate.

The only problem is the name. `Spec` is generic enough that a case like "24-bit samples" or "fmt chunk shorter than 16 bytes" does not read on its own. I am renaming it to `PcmFormat` because the calls describe plain PCM layouts, and that is what the tests vary. I considered dropping the helper and filling in `WaveSpec` inline at each site. That would bloat the case tables, which are already long rows of bytes and expectations. Another option was a `WaveSpec` constructor, but that would move test convenience into the synth type. Renaming keeps the helper's shape and its default rate exactly as they are.

One call site pulls a little against the new name. In the RIFF format-record test, the adpcm value is built from the helper as 1 channel and 4 bits, and then its `formatTag` is overwritten with 2. That still reads sensibly: start from a PCM layout, then change the tag. I will leave that test alone apart from the call. The 24-bit and 32-bit cases, which the readers must refuse, are still PCM-shaped records, so the name fits them too. I should check that the helper really leaves `formatTag` as PCM by default. If it does not set the tag and relies on a `WaveSpec` default, the name still holds only as long as that default is 1.

The rename has to land in both definitions and every caller together, or the build breaks. In this file that covers `fmt8`, every row of the `ReadsOrRefusesEachFile` table that builds a format record, including both truncated mid-frame rows and the short fmt chunk, and the single-sound tests for the volume, play and rewind, frequency, lost-buffer and 3D-buffer cases. Other files need the same treatment: the audio-manager tests, the music fixture's `SetUp`, and the RIFF and music decoder tests. I should search the test tree for any remaining `Spec(` once I am done, because a stale call elsewhere would only show up at compile time. I also need to watch for an unrelated `Spec` identifier that a blind replace would catch.

No byte string, size or expected value changes. The truncated rows still expect `"\x11\x22\x33\x80"` for 8-bit stereo and a zero byte as the fourth byte for 16-bit. The 4 GB data chunk still reads 4 bytes. The 75 Hz case still refuses to play.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same case tables and the same expectations as before. If any expectation has to move, the rename has gone wrong.